Every log call in the connection and messaging code goes straight to ACE's logging macros, with the double-parenthesis form and an ACE_TEXT wrapper around each format string. The ACE logging header is also pulled into each of these source files. Nothing decides in one place what the network layer logs or how. I want all of this logging to go through a single shared entry point that the project owns. The messages, their levels and their ACE format directives must stay exactly as they are today. That way the output can later be tuned or changed once, instead of at every call.

In this file, the TLS connection class logs at several points. It traces entry to ip_connect and reconnect, and it reports "Connection failed" with a %p directive. give_up reports the reason it is given. send_retry notes when it will not reconnect, cancel_timer reports whether the timer cancelled, and connect_transport reports TLS set-up, handshake and peer-verification failures. Some calls use ACE_DEBUG and some use ACE_ERROR, and in a few places ACE_DEBUG carries LM_ERROR. Each call wraps its format in ACE_TEXT, and the file includes ace/Log_Msg.h only for these calls. The handler template, the dispatcher, the request and callback files and the trust-store loader follow the same pattern.

The trouble is that logging has no seam. Changing where these lines go, or filtering them, means editing dozens of call sites in several files, each in ACE's awkward macro syntax. So I will include a project header in each of these files, in place of the ACE log header, and give it a single variadic macro. Each call becomes a flat call that takes the level, a plain string literal and the arguments. I considered a small function wrapper instead. A macro is better here because it keeps the printf-style varargs and the level checks as cheap as ACE's own. It also lets the header forward to ACE_Log_Msg for now, which is probably what the wrapper does.

ACE_DEBUG and ACE_ERROR fold into one form, and the level argument alone now carries severity, just as it already did where ACE_DEBUG was used with LM_ERROR. I must check that this does not lose anything ACE_ERROR did differently. In particular, %p prints the caller's text followed by the text for the current errno. In ip_connect and give_up that errno comes from the failed connect. The wrapper must not run anything that can clobber errno before it formats, or the "Connection failed" and give_up lines will describe the wrong error. The %D, %P and %t directives only work if the output still goes through ACE's formatter. If the wrapper ever goes somewhere else, those directives have to be handled there.

Two compile-time edge cases matter. Several calls pass a format with no further arguments, such as the ip_connect and reconnect traces. The macro must accept a lone format string without a trailing-comma problem, so the format should sit inside the variadic part or use __VA_OPT__. Also, dropping ACE_TEXT means plain narrow literals reach the logger. In a wide-character ACE build that would not compile unless the header converts them, so the header needs a look for that configuration. The multi-line call in connect_transport, the handshake failure with serverHost and failure_reason, keeps its argument order. Only the macro name, the outer parentheses and the ACE_TEXT wrapper change.

Other files have to move together so that no ACE logging call is left mixed in with the new form. These are the handler template's init, open and start_connect_thread, the dispatcher's Login, init and svc, the callback translation code, and the trust-store loader. The request-sending file is changing in the same pass, and its AddParticipant error line needs the same treatment. Once no direct call remains, I should confirm whether any of these files still needs ace/Log_Msg.h through some other use, before dropping the include.

A test should pin down that a call with only a format string compiles and emits its text. It should check that a %p call made right after a failed system call still shows that errno's message. It should confirm that LM_TRACE, LM_DEBUG and LM_ERROR still reach the log at their existing levels and respect ACE's priority mask. Finally, it should check that each message reads the same as before, so anyone grepping logs for "Connection failed" or "TLS peer ... not verified" still finds it.